The CVMapEngine destructor takes the display and notifier out under partsMutex_ inside its own body. Clang's thread-safety analysis never looks into destructors, so that locked access goes unchecked. This matters because the project is annotating its locking everywhere else. The destructor should keep its behaviour while its locked part becomes checkable.

Today ~CVMapEngine removes its slots and makes the dispatcher forget it. It then opens a scope, locks partsMutex_, moves display_ and notifier_ into locals, and drops the lock. After that it resets both objects, so their own destructors run without the lock held. That ordering is the point, because tearing down the display or notifier under partsMutex_ could re-enter or deadlock. The lock analysis skips destructor bodies, so nothing verifies that access to display_ and notifier_ is under the mutex.

I'll move the locked move-out into a private member that returns both pointers as a pair and is annotated EXCLUDES(partsMutex_). The destructor unpacks the pair and resets the pointers outside the lock, exactly as before. The header needs <utility>, plus a comment on why a separate function exists. This matches what is being done for OutsideWork elsewhere. A test should check that both objects are destroyed after the lock is released.